Collecting occurrences through keys that name other definitions recollects a definition on every path that reaches it. In lattices where definitions reach each other by many paths, the cost grows with the number of paths, not with the number of definitions and keys. A definition's collected occurrences should be kept once and shared. Reuse must be refused when the result depends on which definitions are currently being collected.

The reference graph already does Tarjan-style settling. Each Node gets an index, a low link, a component number and a flag saying whether a COMB is reached. When a component is popped off the stack, every member is marked with the same component. Nothing records how many members that component has. The shared-collection cache I am adding needs exactly that. A definition alone in its component gives the same result on every path, so it is safe to keep. One that shares a cycle with others yields what it yields depending on which of them are in progress, so it must be recollected. When I pop a component, I can store its size on each member as the number of stack entries from `from` to the top. Then `in_shared_component` answers with component_size > 1.

`leads_to_in_progress` already chooses between the thread's kept graph, when a SettledDefinitions guard is active, and a freshly built local one. The new query needs the same choice. I'll pull that into a small helper, `graph_of`, so the two cannot drift apart. The caller's optional holds the local graph so its lifetime covers the query. The header needs the declaration.

Tests should pin down that randomly built lattices collected through the cache count occurrences the same way as recollecting on every path. That includes lattices with cycles, where the size check is what keeps the answers path-dependent and correct.